When the program starts after a game was left unfinished, it should ask whether to finish that game and, if so, continue it. Today the unfinished game seems to be lost at startup before the question can offer it, so players cannot resume. The kept game must survive until the player has answered.

Form_Load calls m_files.load() and then refresh(). refresh() calls m_files.keepGame with the current state, which at that point is the fresh one-player start. offerKeptGame only reads m_files.keptGame() later, probably after startup via a timer or event. By then the stored unfinished game has already been replaced by the blank one, so the offer is useless. Moving the keepGame call out of refresh would break the ongoing saving after every move. Instead I read the kept game right after load into a new member, m_offer. refresh skips keepGame while m_offer holds a value. offerKeptGame takes the value with std::exchange, which clears m_offer whatever the answer. It also clears it in the m_closing early return, so saving resumes after that too.

One edge case: if the window closes before the question, nothing is saved during that gap. That seems right, because the old game is still stored. A test should store an unfinished game, start Main, and check two things: the file is unchanged before the answer, and the question brings the kept state back. A second case should check that after declining, the next refresh saves the new game. Computer turns would make such a test slow, so the computer player gets a setStepInterval setter that lets the test shorten its step time.